The diary keeps no copy of its files when an entry is edited, added, removed, cleaned up or rebuilt. One bad save or a failed rebuild can lose earlier text for good. Before the first change of each day, the diary's files should be copied aside. If that copy fails, the save should still go through, and the reason should be reported.

Today every write path in DiaryStorage goes straight to the table through Edit or Append and a post. That covers UpdateCurrentEntry, AppendNewDay, RemoveCurrentEntry, both loops in RemoveKeylessRecords, and RebuildDiary. None of them leaves a restorable copy behind. The project probably already has a daily-copy routine in diary_backups, MakeDailyBackup taking the folder and a date, but I still need to check exactly what it copies. I plan a single private BackupBeforeChange that every mutating path calls just before it writes. It remembers the day whose backup is known to exist, so the copy happens at most once per day. I prefer that to calling it once when the diary opens, because a diary left open past midnight has to back up again on the new day.

A failed copy must not block the save, since refusing to save would lose the day's text. So I catch the exception, record the reason in lastBackupError_, and leave backupDay_ unchanged so the next change tries again. A successful copy clears the error. I also plan to expose TodayForBackups as a replaceable clock and a DailyBackups switch, for tests and for benchmarks of raw writes.

Tests should pin down several things. Two changes on the same day produce one copy. A new date triggers a fresh copy. A failing copy still lets the write through and sets LastBackupError. The next successful copy clears that error. When DailyBackups is false, no copy is made.